Two Windows editor test files each declare their own copy of the same test plug-in: an editor of 200 x 100 that may grow to 600 x 300, with one "Gain" parameter. Each also has its own recording host, and the two have drifted. One records step, index and normalized value. The other records only step and index and adds a knob layout. Editor sizing and host-recording behaviour should come from a single shared definition, so the two suites cannot quietly diverge when the plug-in's config or the host interface changes.

Today the EditorDelegateWindowTest file defines a SizedPlugin that counts idle ticks through HandleIdleTick. It also defines a RecordingHost that stores full Edit records (step, paramIdx, normalized) along with requested sizes. The Win32EditorDelegateTest file repeats the same PluginConfig and editorFactory, but the plug-in itself installs an editorLayout holding an IVKnobControl. Its RecordingHost keeps only (step, index) pairs in a `steps` vector. The two copies agree on the config, the parameter and the editor factory and disagree on the rest, and that is how they will drift apart.

I'll move both classes into one shared header and include it from each test file. The shared version should be the superset: the tick counter and openScale on the plug-in, and the richer Edit record on the host. That way neither suite loses information. The knob layout does not belong in the common plug-in, because the window test has no use for a control. The Win32 fixture will set plugin_.editorLayout in its own SetUp, before SetEditorHost, so the layout is in place before any editor opens. That keeps the shared plug-in minimal.

The Win32 knob-drag test reads recorder_.steps, so it has to move to recorder_.edits. It will check that the first entry is Begin and the last is End, with every middle entry a Set, and that each edit's paramIdx is 0. That is the same coverage as the old pair comparison. The plug-in's parameter value must still end up above 0.0. Both suites should otherwise behave exactly as before, and the sizing tests still rely on the same 200 x 100 to 600 x 300 bounds.